The sources do not follow one style. Some files use two-space indents while others use four, short functions sometimes sit on one line, and line lengths vary. The whole tree, including this HTTP transport file, should be reformatted to a single agreed formatter style. Behaviour must not change, so that later diffs are clean and reviews focus on logic.

In this file, HttpTransport::Start is a one-line function body. The playlist check in OnWrite, which passes the first bytes of the response (up to 512) to LooksLikePlaylist, is a single long condition. The Transfer signature also wraps its parameters at a wider width than the rest of the project will use. None of this is wrong. It just does not match the style being settled on: function bodies on their own lines and a narrower line limit. Elsewhere in the tree the same rules re-indent a two-space fuzz helper to four spaces, break long calls and initializers, and collapse simple switch cases onto one line each.

I prefer running the formatter over every file in one pass to touching up files by hand as they are edited. A single pass keeps the rules uniform and isolates the noise in one change. The risk is an accidental semantic edit, so I will confirm that only whitespace and line breaks move. In this file that means the boolean condition, the std::min bound and the parameter order stay as they are. The build and the existing unit and fuzz targets should behave exactly as before. A check that running the formatter again produces no changes would keep the tree from drifting.